The installed package carries only the English strings. Users whose language is German or French see English in the app and in the helper's notifications. Sonvela should ship German and French translations and use them. The package test should make sure every translated table actually gets installed.

The package test, TEST(Package, HoldsEveryFile), checks that the app's Resources hold the base tables (Localizable.strings, AudioDeviceName.strings and the rest) and that the helper app has its DefaultConfig.plist. It says nothing about language folders. Bundle is being taught to pick a "<language>.lproj" folder from the user's languages and read strings from it, falling back to the base table. A new test checks that each language's tables cover every base key. All of that only helps users if packaging really copies the de.lproj and fr.lproj folders. So the install rules probably need a look too, so that the .lproj folders land in both bundles and Sonvela.qm lands in the app's.

I loop over "", "de.lproj/" and "fr.lproj/". The helper's Resources must hold Localizable.strings at the base and in each language. The app's Resources get Localizable.strings, AudioDeviceName.strings and Sonvela.qm only per language, because the base app tables are already checked just above. The empty-string case is skipped for the app by testing the first character. Listing languages here by hand duplicates SONVELA_LANGUAGES, which is a risk. But a hard-coded list keeps the package test independent of the build's own list.